The MIME library still lives in its own `mimepp` namespace and uses snake_case for local variables and data members. The rest of the Talvex code is under `Talvex::...` and uses camelCase, as the MAPI utility code shows. Callers therefore have to mix two naming styles and reach for a foreign top-level namespace. The library should move into `Talvex::Mime` and follow the project's naming conventions throughout: headers, sources, tests and usage comments. Behaviour, parsing and output must stay exactly the same. This is a consistency cleanup only.

The body source implements `Body`. `FindDelimiter` locates multipart boundary lines. `ParseMultipart` splits text into parts, preamble and epilogue. `Parse` decides between multipart, message/rfc822 and leaf content. `WriteTo` and `SizeHint` produce output. `CopyFrom` and `TakeFrom` duplicate or move state. All of it sits in `namespace mimepp`. The members use snake_case with a trailing underscore: `raw_content_`, `content_encoding_`, `close_line_end_`. The locals and parameters are snake_case too: `line_end`, `next_close`, `next_end`, `nest_ok`. Nothing here is broken. The problem is that this library looks foreign inside a codebase where callers like `AddBodyToPart` are already in the Talvex namespace and write camelCase names like `normalizeLineEnds`.

I am going with a straight rename. The namespace becomes `Talvex::Mime`, using the nested-namespace form so each file keeps a single opening and closing line. Every snake_case identifier becomes camelCase, and the trailing underscore stays on members, so `close_line_end_` becomes `closeLineEnd_`. I considered keeping `mimepp` and adding a namespace alias, or the reverse. Either would leave two spellings in circulation and would not fix the member and local naming at all. A one-time mechanical rename is cleaner, and the library has few enough external users to update them directly.

The main risk is an accidental semantic change, so I treat this strictly as renaming. The delimiter logic has to stay identical. That covers the check that a match starts at position 0 or follows `'\n'`, the optional `--` close marker, and skipping spaces, tabs and `'\r'`. It also covers setting the line end to one past the newline or to the text end. In `ParseMultipart`, the line end before a delimiter still belongs to the delimiter. The final `closeLineEnd_` still records whether the close delimiter ended in a newline, and `WriteTo` still appends `kNewline` only when that flag is set or the epilogue is non-empty. `Parse` must keep resetting `closeLineEnd_` to true and `rawContent_` to false. `TakeFrom` must keep clearing `other.rawContent_`. I need to be careful to rename both sides of each `other.x_ = ...` assignment consistently.

Other files have to move with this one. The `Body` header declares the renamed members and the namespace. Every other library source and header in the MIME directory needs the same namespace switch. I will probably also tidy their locals, for example in the encoded-word code. The usage comment at the top of the umbrella header shows `mimepp::Message` and `mimepp::TransferEncoding`, and it must show the new qualified names so copied examples still compile. Callers such as `AddBodyToPart` already sit inside the Talvex namespace, so they can just write `Mime::Entity` and `Mime::TransferEncoding::kBase64`. The include path `mime/mimepp.h` can keep its name, since renaming files is a separate concern. I still need to search the whole project for any remaining `mimepp::` qualifiers or `using namespace mimepp` that would stop compiling.

For edge cases, a namespace change can shift name lookup. Inside `Talvex::Mime`, unqualified names could now resolve to something in the enclosing `Talvex` namespace that `mimepp` never saw. Helpers like `Hex` or `LogMessage` are worth a check for ambiguity. Line length after renaming matters too. Some long conditions become shorter and may be reformatted onto one line, and that reflow must not alter operator grouping.

For testing, the existing test suite, including the Python round-trip test, moves into `Talvex::Mime` and should pass with no change to expected strings. That is the real proof that parsing and assembly output are byte-identical. The tests should cover multipart bodies with and without a trailing newline after the close delimiter, raw base64 and quoted-printable content written through `SetContent`, and nested message/rfc822 parts. Together those exercise every renamed member.